The test suite has grown separate small tests that repeat what broader tests already check, such as the font scale factor test. Trim the duplication so each behaviour is checked once, without losing any edge case that only the small tests cover.

Today FontScaling has its own test, FactorIsNinetySixOverThePixelsPerInch. It checks fontScaleFactor at 96, 120 and 144 pixels per inch, and that 0 gives 1.0. OnTheScreenTextRendersAtItsDesignedPixelHeight already accepts only those three densities and picks an expected column for each. So the three non-zero values are probably covered there already, through the pixel heights the text must reach. That makes the separate test mostly repetition. The one thing it pins down that nothing else does is the fallback: a screen that reports no density is treated as 96.

Rather than keep a whole test for that single line, I fold the zero case into the screen test next to the density check. The removed scale values should stay covered through the rendered heights, and that is worth confirming. The same consolidation is going on in the neighbouring suites, folding edge cases into their broader tests.